The login window treats any address as a login page. It opens a non-web login address it is given, follows pop-ups to anywhere, and accepts a result from any page or frame, including file:, data: or blob: ones. Only http and https pages should count. Refusals that do not end the login should go to standard error, with any address in them masked and kept short. A result page or cookie too large for the login exchange now ends the login with no explanation; it should end with a clear reason. The client's messages, exit-code text and help need to match.

Today OnInitDialog converts the address to UTF-8 and hands it straight to browser_->Navigate. The document-complete callback passes every completed page to ReportResult. The new-window callback navigates in place to whatever address the pop-up asks for, as long as the login has not ended. So a data: or file: document whose text matches the result patterns would end the login as if a real site had answered. ReportResult also hands text and cookie to WriteResult without looking at their size. If the exchange cannot hold them, the login just ends as cancelled, and the user never learns why.

I'll put the http/https test (IsWebAddress) at three places. If the login page is not a web address, that ends the login: I route it through ReportLoadFailure with the message "only http and https login pages are opened". The exchange already carries that kind of failure back to the client. A refused pop-up and a non-web page that completes do not end anything, so the login goes on. Those refusals belong on the program's standard error, which the client inherits, behind a "Quorvel: " prefix. A small Say helper that flushes each line is enough.

I don't want every about:blank or frame load in the log. So for a non-web page that completes, I only log when the login has not ended and detector_.IsResultAddress says the address would have counted as a result. Addresses in the log go through a Shown helper. It masks secrets with base::MaskUrlSecrets and writes control bytes out as \xNN so a crafted address cannot break lines. It cuts after 200 bytes with "..." and backs over UTF-8 continuation bytes so it never splits a character. A data: address can be megabytes long, so I slice the input to 800 bytes before masking. That leaves room for masking and escaping to change the length. Because of that slice I must add "..." whenever the masked text is shorter than the original, even if what is shown fits.

For the size limits I check after the detector confirms a result. Text longer than LOGIN_EXCHANGE_MAX_RESULT_UNITS, or a cookie longer than LOGIN_EXCHANGE_MAX_COOKIE_UNITS, goes to WriteFailure as "result larger than N bytes" or "cookie larger than N bytes", and the login ends cancelled. N is the unit count times sizeof(char16_t). Cutting the result down instead would hand the caller a wrong token, so failing with a reason is better.

Load failures and oversized results now share one failure path. So the client's prefix "the login page could not be loaded" no longer fits every case. The client will print "the login failed: …", its exit code 4 becomes kExitLoginFailed, and the help text describes both causes and the http/https rule. To keep load failures just as clear, ReportLoadFailure puts "the login page could not be loaded: " in front of the address and message inside the reason itself. The existing length clamp to LOGIN_EXCHANGE_MAX_REASON_UNITS still applies afterwards.

Tests should cover several cases. A file: or data: login address should end with that refusal reason. A pop-up to a non-web address should leave the login running and log one masked line. A data: page matching the result patterns should never end the login. Text one unit over the limit should end it with exit 4 and the "result larger than" reason, and the same goes for the cookie. For Shown, a long address should get the ellipsis and no split multibyte character, and control characters should be escaped.